When a CAD drawing is read, every layer reserves element room for the whole drawing's feature count (up to about 16 million), even though the features are split among several layers. Large drawings therefore use far more memory than they need. Each layer should take only the room its own elements use.

Right now readLayer sizes the first geoData_addElement call from rowCount. On that call it asks for growBy = min(rowCount + 1000, 1 << 24) and uses 1000 after that. rowCount is probably the feature total across all OGR layers of the dataset, and the same dataset is read once per CadKind. As I understand the comment I plan to write, the drawing's features are shared among five layers, so each layer only keeps its share. Yet every layer reserves space for all of them. With big drawings that is up to five times the full allocation, most of it never filled.

The fix is to drop the first-call special case and always pass 1000, along with the first flag that existed only for it. I'm relying on geoData_addElement to grow the array geometrically with 1000 as the minimum step, so appends stay amortised constant and there is no quadratic regrowth. That behaviour still needs checking before I count on it. A layer with no elements then allocates nothing. The e < 0 check stays as is. A test should read a drawing whose features fall across several kinds and confirm that each layer's element count matches its features and its capacity stays close to that count.